The test table for FormatOperationRecord is harder to read than it needs to be. Every row is a five-string tuple, spelled out in a long type. One row is redundant: the plain-operator case only checks what the escaped-operator case already checks. Its comment also calls the operator "a fifth field", which is wrong whenever a name contains a comma and splits into two fields. The wanted outcome is a shorter table with the same coverage, no redundant row, and a comment that states the operator's place correctly. A reader should see at a glance what each row pins down.

Today the OneLinePerChange test holds its rows in a vector of std::tuple of five std::string. Each row is command, name, address, operator and expected record. The loop unpacks them with a structured binding and compares FormatOperationRecord's output against the record, using the fixed time "2027/01/31 09:05". All five members have the same type, so the tuple only adds noise. A std::array of five strings says the same thing more plainly. Structured bindings work on std::array as well, so the loop body stays as it is. The file will need the <array> include.

Two rows carry an operator. The row with operator "admin" expects ",admin" appended after the time. The other row has name "a,b" and an operator full of a comma, blanks, a newline and a backslash. It expects the operator appended after a comma with each of those characters written as \x2C, \x20, \x0A and \x5C. That second row already shows the operator becoming one trailing field after the time. A plain operator adds nothing the escaped one does not, so I will drop the "admin" row.

The comment has a real error. In the kept row the name "a,b" lands in the record as two comma-separated pieces, so the operator is not the fifth field there. I will reword it to say the operator is one more field that stays one. That is the point the escaping protects.

The rows with an empty operator still pin down that no trailing field or separator appears when nobody is known. The names with carriage return and newline still pin down that those become blanks and keep the record on one line. Nearby cleanup probably belongs with this. A redundant filter case in the history-page test can go, the log reader's header comment needs re-wrapping, and the fixture's note that nobody is known to act can move next to audit_lines. I should check that nothing else relies on the removed rows. The table must still compile with brace elision for each std::array row inside the vector's initializer list.